The Monte Carlo key test lists one rejected key as two adjacent string literals inside a braced list. Compilers and linters can flag that as a possibly missing comma. The same bytes should be written as a single literal, so the build stays warning-clean while the test keeps checking exactly the same input.

The rejected-key list in MonteCarloFoldsOnlyAsciiLettersOfTheFirstSix spells one entry as "mon\xC1" "co1". It is split because a hex escape takes every hex digit that follows, and 'c' is a hex digit. Written as "\xC1co1" it would turn into one escape that is out of range. The split form works, but inside an initializer list two adjacent literals look like a forgotten comma, and tools such as clang's string-concatenation warning probably flag it. Related cleanups elsewhere, such as moving to append for string building and simplifying the escape table, suggest the aim is a quiet build.

An octal escape takes at most three digits, so "mon\301co1" ends the escape after \301 (0xC1) and 'c' stays a separate character. The key keeps the same seven bytes, with a non-ASCII byte where the letter 'a' would be. I avoid a \u escape because it would produce a multi-byte encoding and change the key's length and bytes. Building the string in a separate variable would work too, but it adds clutter to the list. The expectation stays EXPECT_FALSE, and the embedded-NUL case after the loop stays as it is.